A window opened centred on its screen, or centred on its parent, can end up partly off the screen or under a desktop panel. It happens when the parent sits at a screen edge or under a top panel, or when the window is taller than the screen. The dialog's title bar can then be hidden, and on desktops without window snapping the user cannot reach it. Centred windows should open inside the part of their screen that panels leave free. They should stay centred along any axis that needs no correction. A window larger than that area should keep its top-left corner visible.

Today CreateWindow handles WindowCentred by calling CentreOn with ScreenOf(created->Frame()). ScreenOf returns the screen containing the frame's centre, or the first screen if none does. For WindowCentredOnParent it centres on the parent's frame, or the key window's. CentreOn only truncates half the difference in sizes and sets the top-left corner. Nothing checks the result against the screen, so a dialog centred on a short window under the top panel lands partly above the panel's bottom edge. A parent at the right or bottom edge pushes its dialog past that edge the same way.

After centring I want a clamping step that moves the frame into the work area of whichever screen it ended on. platform::WorkAreas() already gives those areas in the order of Screens(). I'll pull the centre-point search out of ScreenOf so it returns an index, and use that index into both lists. I clamp the x and y of the top-left separately, pinning it at or past the area's origin and at or before the far edge minus the frame's size. An axis that fits is left alone, so the window stays centred there. Applying the lower bound last means a window larger than the area keeps its top-left inside, which is where the title bar and close box are. If WorkAreas() comes back empty I skip the clamp. If it is shorter than Screens() I bound the index with std::min. I only call SetFrameTopLeft when something actually moves. Both centring branches get the clamp. Explicit positions do not, since the caller asked for them.

Clamping needs a truthful Frame(). On Qt, frameGeometry is probably unreliable before the window manager reports its decorations. The Qt window therefore has to estimate frame margins from the requested frame extents, so the frame includes the title bar before mapping. Tests also need fake work areas. SetScreensForTests should take an optional second list of areas, defaulting to the whole screens, and the overrides struct must carry it.

The test should set two screens with panels along the top of both and along the bottom of the second. It should cover a dialog centred on a parent under the top panel, one on a parent at the right edge, one on a parent resting on the bottom panel, and one taller than the screen. For each case it checks that the moved edge sits exactly on the work area's edge and that the other axis is still centred on the parent. One more case: a WindowCentred window 790 high on the 800-high first screen should open with its top at 24.